The fixed-loop planar path computes the surface's domain and metric-plane scales with its own copy of the code that the general tessellation front end uses. The two copies already differ: the copy skips the maximum net lengths and the area, and it rejects degenerate surfaces by its own checks rather than the front end's. Loops moved to the metric plane on one path must match those the other path produces. There should be one shared computation of these measures. The test files' duplicated loop builders (box, ring) should also be consolidated.

Today the front end has `take_measures` in its anonymous namespace. It reads the knot range ends into `u_min`/`u_max`/`v_min`/`v_max`. It sums projected control-net polygon lengths into averages `Lu`, `Lv` and maxima `Lu_max`, `Lv_max`, and sets `area` to their product. It then divides by the knot spans to get `su` and `sv`. If `guard_div` objects or either length is not positive, it records `kErrDivision` against "N_TESSUR" and returns `kFail`. The planar fixed-loop code has a function `measures` that repeats the same loops. Its comment even says it computes them "as the front end computes them". But it leaves the maxima and area unset, tests `u_max > u_min` and `v_max > v_min` directly, checks `std::isfinite` on the scales, and returns a bool.

The need is plain. `gather` moves the fixed loops into the metric plane "as the general path moves them". That promise only holds if both paths get `su`/`sv` from the same rule. The two copies already disagree about which surfaces they reject. Any future change to the front end's scales would quietly break the match. I could try to keep both copies in sync, or go the other way and have the front end call the planar helper. The first option keeps the risk. The second loses the error recording and the extra fields the front end needs. The front end's version is the full one, so it should become the single source.

So I move `take_measures` out of the anonymous namespace, below it in the same file, with its body unchanged. I declare it in the header next to `SurfaceMeasures`. The declaration's comment says which fields it fills: everything up to `area`, plus `su` and `sv`. It also says it fails with the error recorded when the scales do not exist. In the planar file I delete `measures`. `gather` then calls `take_measures(sur, g)` and declines when the result is not `kOk`. Everything after that in `gather` stays as it is.

There is one behavioural edge to watch. When `take_measures` fails, it calls `set_error` before `gather` returns `Planar::kDeclined`. The old copy declined silently. I still need to check how the caller of the planar path handles a decline. If it falls back to the general path, that path will meet the same degenerate surface and record the same error anyway, so this is probably harmless, but it needs a look. The rejection criterion also changes from the copy's direct comparisons and `isfinite` checks to `guard_div`. The planar path now accepts or declines exactly where the front end does.

The tests have drifted the same way. Two test files each define `Points`, `box` and `ring`. One `box` takes a `ccw` flag and the other does not, and the `ring`s differ in direction. I'll put a single `Points`, a flagless `box` (counter-clockwise), a `ring` with an optional `ccw`, and a `reversed` helper in the shared fixture header. Then I'll update the callers. Calls that passed `true` drop the flag, and calls that passed `false` wrap the box in `reversed`. That lets the local copies go, and the stray `<cmath>` include order gets fixed along the way.

The existing fixed-loop tests should pin down that nothing changed. Fixed-loop points must stay the only vertices on their loops for the plane, bump, holed and sphere-band cases. Unusable loops must still get their statuses, and storage refusal at any allocation must still leave no block live. The planar path's output should match what it produced before on these surfaces, since the scales come out of identical arithmetic.